The LWO loading and scanning paths each repeat the same open-and-check-header steps: terminate the path, open the file, verify the LWO2 FORM header, and close on failure. This duplication should become one shared behaviour, so that the two entry points cannot drift apart in how they reject unreadable or non-LWO2 files.

Today load_lwo_path and scan_lwo_path each do four steps by hand. They force a terminator into record->path at kPathSize - 1 and call reader_open, returning 0 if it fails. They then call read_form_header, and if it does not return kFormValid they call reader_close before returning 0. The two copies are identical, and any later fix to one could miss the other. I am moving this into a single helper next to read_form_header and declaring it in the header with a comment. It takes the path as a char array of kPathSize so it can do the termination itself. It returns false with nothing left open, and on success leaves the reader open, with form_size and consumed already read, for the caller's own walk and close.

Each caller keeps its own reset of the record before the open, so the 0 returns still leave a reset record. The termination write moves into the helper but still happens first, before reader_open. The scan test for unreadable files should also cover an empty path built through work_file, alongside the LWOB, non-FORM, missing-file and empty-string cases. While I'm here I also want a test that a file with many layers and maps keeps the scan order.